When the link watchdog closes a silent controller's serial port on Linux, the next reopen raises DTR and RTS, which resets a board wired to those lines. I want a watchdog close and reopen of the same port not to pulse those lines. A second problem is that bytes from the previous connection stay in the receive ring. A frame cut off mid-answer then makes the decoder wait for its remainder on the new connection, and that swallows the new connection's whole frames. Every new connection should start clean, with nothing carried over from the one before.

Today close_port in serial just stops the I/O thread and marks the port closed. open_close then opens the device again with open_port. On Linux that open raises the modem lines, and a watchdog close followed by a reopen resets the board. The receive ring is never emptied on open. So a partial frame from the old connection, plus whatever arrived while closed, is read as the start of the new connection's data. The decoder sits in length_known waiting for bytes that never belong to that frame.

I'll add a hold_port that reports the port as closed (port_closed_ true, so is_open and state_text look the same) but leaves the device and its thread running. It sets an atomic discarding_ flag so on_port_event drops incoming bytes instead of putting them in rx_ring_. If open_raises_modem_lines says reopening is harmless, as on Windows, or the thread is no longer running, holding gains nothing and it simply closes. On the next open_close, if held_name_ matches and the thread still runs, resume_held purges the device input, clears discarding_, empties the ring and reopens logically. If the device is gone, or a different port is asked for, the held device is really closed first. select_port must also close a held port. A normal open stops and joins the thread before skipping the ring, so no late put races the emptying. Only the watchdog path in komunikace asks to hold; user closes stay real closes. On any successful open the link resets its decoder and frame_dispatched_.

A test should cut a frame mid-answer and let the watchdog fire. It should check that the events are hold, close, open, that the decoder is back to hunting, and that a fresh ping is taken at once. It should also check that a user toggle afterwards produces a plain close.